The printer singleton keeps its own ownership and shut-down code: a raw global pointer, a unit key and a finalizer that frees it, all written by hand. The other library singletons are being given one common, tested way to be made, replaced and freed at unit shut-down. The printer should go the same way, with no change to its behaviour.

Today Printer() makes a TPrinter on first call, with a PDF back end when KIV7_PRINT_TO_PDF names a folder and the system back end otherwise, and it does this through SetPrinter. SetPrinter frees the previous printer, stores the new raw pointer in g_printer and registers the "printers" unit with FinalizePrinterUnit, which deletes it. This pattern of global, key and finalizer is the same one being replaced in the frGlobals, printer-layer and rs_pack code by TUnitObject<T>. So I make PrinterUnit an alias for TUnitObject<TPrinter>. Printer() checks IfMade() and returns it, and SetPrinter becomes Replace("printers", ...).

Replace is the right call rather than Get, because a caller can install a printer from outside. The old object has to be freed, and the unit should keep its place in the shut-down order. The unit test for replace covers that, and it should also check that a null replacement behaves as the old code did. The old code registered the unit only when the new printer was non-null, so I still need to check what Replace does with a null printer. The comment about the GUI library still outliving the printer stays true as long as the unit is registered once, at first set.